Diagnostics from uplimit-table copy file names straight into their output. This covers per-row messages, input and output error messages, and the progress line. A name containing control characters, such as newlines or terminal escape sequences, can split a message or garble the terminal. File names in every message should be shown in a visible, escaped form instead.

Today row_message, input_message, output_message and progress_text each insert the file name unchanged. Three build it with std::string(file) or std::string(shown), and progress_text appends name as it is. Whatever bytes the user's path contains end up on stderr. A newline in a path can fake an extra diagnostic line, and escape bytes can act on the terminal. The row text already goes through describe(row, max_line), so probably only the names are left unescaped. I plan to route all four name insertions through one escaped helper that takes a string_view. One shared function keeps every message consistent, and it beats patching each call site by hand. If the helper does not exist yet it needs to be written, and I still need to check whether describe could share its escaping logic.

Edge cases to cover: an empty name, ordinary names that should come through unchanged, and names with a newline, a tab, ESC or a literal backslash. A backslash has to be escaped itself so the output stays unambiguous. Tests should check that each of the four messages prints a plain path byte-for-byte as before. They should also check that a path with control characters gives a single-line message with those characters made visible, and that the trailing newline added by the message functions is still present.